LoginWidget and SettingMain expose their button stylesheet helpers as public static members. The only outside users are tests that compare exact stylesheet strings. These helpers should be private to each implementation file. The tests should check observable behaviour rather than exact style text, so that restyling a button doesn't break them.

Right now LoginWidget::loginButtonStyle and loadingButtonStyle, along with SettingMain::activeButtonStyle and idleButtonStyle, are public statics declared in the headers. They only wrap windowstyle::imageButton or return a fixed stylesheet string. The login test uses them to compare the button's styleSheet exactly, which ties the public interface to presentation details. I'll move all four into anonymous namespaces in their .cpp files and drop the declarations from the headers. That gives them internal linkage, and the member call sites inside each class should still resolve to the free functions unchanged. I'm not making them private statics because that would still leave them in the headers.

The login test then needs another way to observe state. The loading stylesheet is the one that references loading.png, so the test asserts that the stylesheet contains "loading.png" while the login is pending and no longer contains it once the button is enabled again. I should grep for any other callers of these four names, probably only tests, before removing them.